The sources don't match the project's formatting style. Some lines run past the column limit while others are wrapped though they would fit, and brace placement varies. Please bring the affected headers and tests in line with the formatter so that formatting checks pass and future diffs stay clean.

In this header, the declaration of HandleLevels is split across two lines, with doubleClick on a continuation line. Counted with its indent, the joined declaration comes to 100 characters, so it probably fits the configured limit and the formatter wants it on one line. Elsewhere in the same pass, the test file's over-long QCOMPARE calls and the tab-button array get broken up, and the anonymous namespace's brace moves to its own line. I'll apply the formatter's output as is rather than hand-wrapping, so the tool and the source agree.

This is whitespace only. The parameter list, types and order of HandleLevels stay exactly as they are. I'm leaving the lower-case doubleClick alone even though the other parameters are capitalised, because renaming is out of scope for a formatting pass. Nothing new needs a test. The build should still compile, and rerunning the formatter's check should report no differences.